When a trigger or a structure writes out its child blocks, each block's position has to be recorded in the code writer's path around that block's output. Both containers do this by hand with the same logic, which is easy to get out of sync. There should be one shared way of emitting a child block at its index, with the same output as today.

Today CStructure::AppendCode and CCodeTrigger::AppendCode both loop over m_blocks and repeat the same branch for each block. With a writer, they call PushIndex with the loop index, call AppendCode with the writer, then call PopIndex. Without a writer, they call the two-argument AppendCode. That override forwards to the three-argument form with nullptr anyway. The push and pop pairing is the fragile part. If someone later changes one copy, for example by adding an early return, the writer's index stack could drift for that container only. I will move the pattern onto CBlock as a const member that takes the index. Keeping it on the block, rather than a free helper or a CCodeWriter method, puts it next to AppendCode, which already handles the null-writer case.

The null-writer path must still produce the same text. Calling AppendCode with nullptr is equivalent to the old two-argument call. PushIndex and PopIndex must still bracket exactly one block's output, so the recorded paths stay as they are now. A test should generate code for a structure and a trigger, each with several blocks, with and without a writer. It should check that the text is unchanged and that the writer's recorded indices match each block's position. It is also worth checking that a disabled block still gets its index pushed and popped.